When a report page's branch list cannot be read, the branch control only swaps in a TRY AGAIN button and says nothing else. Users cannot tell that something went wrong. The failure should be announced once in the message bar with the usual generic error text, as other pages already do for failed loads.

Today BranchPicker::show switches between the spinner, the retry button and the drop-down from the loading and failed flags. When a read fails it only shows TRY AGAIN, which does not tell the user that anything failed. I want it to raise showMessageBar with messages::genericError() as the failure comes into view. I also need to include the message bar and messages headers.

show is probably called again on every state refresh. Firing the message each time would spam the bar, so I remember whether this failure has already been told. BranchPicker is a const value holding widget pointers, so it has no member of its own to record that. A dynamic property on the retry button carries it instead. The flag is reset whenever the failed state is not shown, so a later failure after a retry announces itself again. A test should pin down that the message appears once per failure across repeated show calls, that a new failure after loading is announced again, and that the loading state never triggers it. The header comment for the branch control should mention the message bar too.